The C++ sources have drifted from the project's formatting style. Some signatures are wrapped even though they fit on one line. Some long expressions overrun the column limit. Case labels inside switch statements are indented differently from file to file, and trailing comments are aligned in uneven ways. The goal is to bring everything into line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In this file, fetchManifest's signature puts the url and maximumByteCount parameters on separate lines. Joined, they fit within the limit, so only the stop_token parameter needs to continue on the next line. The catch block that maps HTTPError kinds to ManualUpdateError indents its case labels one level deeper than the switch. Elsewhere in the HTTP client, transportError already places case labels level with its switch, and the formatter expects that same layout. So I am moving the insecureRedirect, responseTooLarge and default labels out one level. The statements stay exactly as they are: insecureRedirect still becomes invalidResponse, responseTooLarge still checks the status first, and default still becomes networkFailure. I am only changing whitespace here, not reorganising the mapping. Mixing a logic change into a formatting pass would make it harder to review.

The same pass touches other files. It wraps long conditions and strings in the HTTP client. It joins short one-line helpers. It realigns trailing comments on enum values and struct members, including the HTTPError::Kind list and the launch plan fields. None of this should change behaviour, so no new test is needed. The existing tests that cover the fetcher's error mapping should still pass unchanged, and a formatter check in CI would keep the style from drifting again.